The library registers no file-list entry points at all, so a host cannot search folders, import or save lists of paths, add or remove files, count flagged results, refresh attributes, or total sizes. FindFiles, AddFileToList, LoadFileList, SaveFileList, SaveResultFileList, RemoveSelection, DeleteItem, GetFileFlagCount, Refresh, GetSizeTotal and GetSizeSelection are wanted, exported together with the per-file getters. They must log failures clearly, honour interruption and show progress. A path holding a line end should never corrupt a saved list. A binary file offered as a list, or a folder named in one, must be refused or flagged rather than searched.

Today FileExports answers an empty span, so none of the file routines reach the host even though the list machinery exists. The finder class is also being taught to walk a search specification (Search), to write found paths to an output file (SetOutputFile) and to read list files (ReadListFile). What is missing is the layer that drives these from the API. That layer has to validate the host's pointers, report progress, stop on interruption, and log every failure with its routine name. Each routine runs inside Guarded with -1 as the fallback, so an escaping error never crosses into the host.

Several routines loop over items that could be null. Checking every position by hand would clutter each loop, so I use a small ItemAt helper that throws a MissingItem marker. FindFiles, AddFileToList, LoadFileList, SaveFileList and SaveResultFileList each catch it once and log "The item pointer is NULL" through RefuseMissingItem. AddFileToList also rebuilds the target's index on that path, since items may already have been appended. FindFiles, AddFileToList and LoadFileList share the same second pass that fetches details with progress, so I write it once as ForEachWithProgress. It answers false when a poll reports an interruption, and the routine then returns 0.

Saving needs one careful rule. Each path goes on its own CR LF line, so a path holding a line end cannot be written without breaking the file. I skip such a path and log it with the line ends shown as ^M and ^J, so the log stays readable. Writes are gathered in a buffer and flushed once it reaches 1 << 16 bytes. If an exception escapes the loop, the descriptor is still closed before rethrowing. A failed write or a failed close both count as a failure. SaveFileList and SaveResultFileList differ only in which items they choose: SaveFileList takes items whose state is nonzero, and SaveResultFileList takes items whose flag is zero or nonzero depending on flag_filter. So both go through SavePathList with a predicate rather than two copies of the loop.

Edge cases follow from that. FindFiles in output-file mode returns the search result as soon as output_file is non-empty, because the list then holds nothing to fill in. LoadFileList refuses kListFileBinary with its own message, distinct from an unreadable file. It also flags a loaded entry -1 when it is not a regular file or sits in the recycle bin, so a folder or FIFO named in a list is never searched. AddFileToList asks through the bridge prompt only for non-text files, and only while no blanket answer has been given. Answers 0 through 3 mean skip, add, skip all and add all. Anything else, including the missing-prompt case -1, is logged as "Invalid option". Refresh accepts -1 for all items or one index in range, and leaves flags alone. GetFileFlagCount treats any flag of 1 or more as matching a requested flag of 1 or more.

The size routines share SumSizes: an optional selected-only filter, then FormatSizeSum into the host's TV_TEXT_BUFFER_SIZE buffers. The long text is optional. The export table also lists the getters (GetFilename, GetType, GetIcon, get_icon_name and the rest) and the new routines. I still need a look at where those getters are defined, and whether TV_EXPORT_ENTRY resolves them from the tenvik namespace.

Tests should pin down several behaviours. The export table must contain every name. A saved list must skip a path with an embedded newline, log it, and count only the lines actually written. A failing write or close must give -1. A list file containing a NUL byte must be rejected, and a folder named in a list must end up flagged -1. An interrupt during any pass must return 0. A MissingItem must yield -1 with the expected log text. The prompt answers, including an out-of-range one, must behave as described.